Finished races never reach the series standings. A race that is part of a series ends, results are written, and the series knows nothing of it. The same goes for a counted series race left unfinished when the program shuts down, and for the series list, which is never loaded at startup. Series play needs each race scored into its series when it ends.

Today race_finalize sorts the standings, writes results if the leader has finished, sets results_final, and then calls the race_finished hook if one is set. Nothing tells the series code that a race is over. The series code also needs each rider's cutting penalty to score fairly, and today that is computed only by the file-local cutting_penalty_ticks, which final_entry uses and nothing outside this file can call. I'll rename it to rider_cutting_penalty_ticks, take it out of file scope, and declare it in the internal race header next to rider_has_finished. That keeps one definition of the penalty instead of copying its logic into the series code. Then I'll call series_race_finished right after results_final is set and before the hook, so the series sees the final order.

Shutdown needs the same call, so an unfinished counted race is scored from its current order. Startup needs load_series after the track list. The series side probably has to guard against scoring the same race twice, because both race_finalize and shutdown_race call it. A test should check that a race finalized and then shut down counts only once, and that penalties match final_entry.